The sentence for a run started from the uninstaller's own folder is typed out twice: once in the result logging and once in the app's startup check. The two copies can drift apart, and the log should say the same thing whichever path writes it. Some result and lock lines are also long or claim more than the run can be sure of. I want one shared wording for that case and shorter, more careful lines.

LogResult builds the last log line from the outcome. It lists what was left behind or scheduled, and then replaces or fills that text in three special cases: inOwnFolder, kStaysNoLog and kStaysCannotLeave. The inOwnFolder text is a literal. InitInstance writes the same literal through log.Result with exit code 0 when it finds it is running from a private folder. I plan to define the text once as a plain const char array next to ExitCodeFor and declare it extern in the header, so both callers use it. A char array, rather than a CString or a macro, is constant data: it needs no construction at startup and allocates nothing. It is also one symbol that a test can compare against.

While I am here I want to tighten three lines. The no-install.log line says "folders and shortcuts removed", but that branch only knows that nothing was reported left or gone. So it should claim only that no install.log was read and the product's files may still be there. The kStaysCannotLeave line drops "which stays in the product folder", and the lock line says "its name" instead of "the lock's name". None of the conditions or exit codes change, and ExitCodeFor stays as it is. Tests and docs that match the old texts probably need updating. A test should check the exact new strings and that both paths for the own folder write identical text.